The reward window (Recompense) and the results report (Bilan) share a base class that sits between them and Form. It is abstract, is not in the form registry and has no meta-object of its own, yet each of these windows is built on it. That makes them unlike the other forms and ties the shared face and buttons to inheritance. I want both windows to derive from Form directly and to use the shared face, two buttons, pupil reading and printing as a part they own. Buttons, centring, printing and titles must behave as they do today.

Today ResultsForm derives from Form. Its constructor creates the PageFace as a child of the form and sets the window title to the form name. It routes the two FXShape buttons to a pure virtual buttonClicked, using the form as the connection context. It overrides resizeEvent, which probably calls PageFace::centre to keep the face in the middle. Recompense and Bilan inherit all of this and reach page_ and buttons_ directly.

I am turning the base into a plain helper that each form holds as a member. It is built from the Form, the Contexte and a std::function that receives the clicked button's index. Making it a QObject or keeping a virtual hook would bring back the coupling I am removing. A callback lets each form keep its own non-virtual buttonClicked. Because the helper is no longer a QObject, each button serves as the context of its own connections. The helper keeps the Contexte so it can play effect 1 and read the pupil. Since no form resizeEvent will call centre any more, the face centres itself: PageFace installs an event filter on its parent and moves on Resize, clamped at 0. The filter returns false so the window still sees the event.

In both forms the helper member must be declared before the labels that use face() in their initialisers. The title can still come from formName(), because Form is constructed first. Outside the helper, direct uses of page_ and buttons_ become face() and button(index). A test should check that the face is centred after a resize and sits at 0 when the window is smaller. It should also check that the window still gets its resize, that a click passes the right index, and that only a left press plays the effect and shows the pressed look.